The start-up steps that open data files and install subsystems take the whole data module, so the step list has to know about it. The paper catalogue opening also lives inside the data module. Steps should depend only on what they actually use: the frame and the catalogue's slot.

Right now each TStartupFile::open and TStartupRegistration::install receives a TdataMain&. The catalogue step calls back into TdataMain::OpenPaperCatalogue, which copies the shipped .ppr into the per-user folder on first start, checks that it exists and is writable, and stores the result in papers_. That ties the step file to the data module's header. Instead of passing *this, I pass a small context that holds the frame and a reference to papers_, built by a private context() helper. OpenPaperCatalogue becomes a free function that takes the frame and returns the unique_ptr, and the step assigns it through the reference. That keeps ownership in the data module without exposing the module itself.

The public method drops out of the header. The class registrations and RegisterStandardGraphics leave the data module's constructor and the registration list, and probably move to RegisterProgramClasses, which I still need to check. Tests that build their own steps need the new lambda signature. A test should confirm that a read-only catalogue still reports as read-only, and that a successful open fills Papers().